When a file is unified into the generation, its E115 records (declaratory values of the ICMS apuração) are dropped. They land in the "no destination" group, whose reason names the ajuste information records (E112, E113, E115). Without them the generated bloco E loses information the other system had already declared.

E115 should be summed like E110 and E111. Lines with the same code and description should become one record carrying the total. I also want the tests to confirm that the ICMS-ST check on E250 against E210 still reports a mismatch per UF when a generated devolução lowers the amount to recolher.

Today the unification code sorts each record code into copied, summed, refeitos, or no destination. E115 is not in `kSomados`, so it falls to `MotivoSemDestino`, which groups it with E112 and E113 under the "E1" prefix. The generation never builds E115 on its own, so the unified file is its only source. Dropping it loses a value the taxpayer really declared. E112 and E113 are different: they detail other ajustes, not free declaratory totals, so I leave them where they are.

I model E115 on E111. `TApuracao` gets a map keyed by (COD_INF_ADIC, DESCR_COMPL_AJ) that accumulates `Dinheiro`. `Somar` gets a branch that reads the record's fields: field 1 is the code, field 2 the value, field 3 the description. The value comes through `DinheiroDoArquivo`, like the other summed records. `GerarBlocoE` writes one E115 per key right after the E111 loop and before `GravarE116`, with the fields in layout order: REG, COD_INF_ADIC, VL_INF_ADIC, DESCR_COMPL_AJ. E115 is declaratory and stays outside the apuração, so it must not touch E110 or E116. The map is only fed by unification, so generations without a unified file emit no E115. The "E1" reason text drops E115 so the message stops naming a record that is now kept.

The edge case is repeated keys. The test file gets two E115 lines with the same code and description, 10,00 and 5,25, and expects a single `|E115|MG000001|15,25|DECLARATORIO|`. Keeping the key as the code-and-description pair means different descriptions stay on separate lines, as E111 already does. The same test should still show E110, E111 and the refeito E116 unchanged, which proves E115 stays out of the saldos.

In the ST test per UF, I want to pin down the E250 consistency check so that summing does not hide it. First, after the normal run, I assert there are no errors with REG "E250". Then I add a generation step that accumulates a devolução with ST in MG: CFOP 1410, codSit 00, value `DeDecimilesimos(300000)`. That step lowers what MG must recolher below the file's obligations. The run should report exactly one E250 error, saying that the MG obligations (E250) sum 45,00 while the imposto a recolher plus the débito especial (E210) is 15,00. I still need to check that the validation exists and produces that exact wording, through `util::W`, before relying on it.

The counter lambda filters `erros.Erros()` by `REG`. I use `ASSERT_EQ` on the count so that dereferencing the `find_if` result afterwards is safe. `etapas.front()` and `blocoE` are reused so the second run only differs by the devolução.